The gene list and gene order browsers each keep a private copy of the genome's rows and only update when the dialog's own code remembers to rebuild or nudge them. Changes made anywhere else, such as an import, an undo, or an edit from the other browser, can leave a list stale or holding genes that no longer exist. Both browsers should show one live view of the genome that follows every change by itself. The list must keep its filter and its type/subtype/number ordering, and its total and in-category counts must stay correct.

Today GeneListDialog::refreshGenes walks genome.genes() and keeps the genes that pass PassesGeneFilter. It stable-sorts them by OrderKey (type, subtype, id) and hands raw GeneRecord pointers to its own m_model. Every action then patches that model by hand. editClicked calls rowChanged or removeGeneRow depending on passes(). selectClicked and selectAllClicked call setSelected one gene at a time, poke the model, call enableExport, and rebuild if a gene fell out of the filter. importClicked and addCreatedGene rebuild everything. GeneOrderDialog does the same without the filter. GeneBrowser::setVisible drops the connections and forgets the genes whenever a browser hides.

The root problem is that each browser owns a snapshot of pointers and relies on its own handlers to keep it fresh. Anything the dialog did not initiate never reaches it. That includes undo, changes from the other browser, and whatever RunGeneImport does beyond returning true. The fix I want is a single shared model of the genome's rows that the document keeps current, passed into both browsers through the GeneBrowser constructor. GeneOrderDialog views it directly. GeneListDialog views a filtered, sorted layer over it, m_list, built from the shared model and state.filter. The OrderKey sort moves into that layer, so ordering and the stable tie-break stay with the data rather than the dialog.

I considered keeping refreshGenes and just calling it on more document signals. That still rebuilds the whole list on every flag change and throws the selection away. So instead GeneBrowser::attachView listens to the view's model: rowsInserted widens the new rows, dataChanged widens only when a column past the status column changed, modelReset shows the first row, and each of these calls a per-dialog rowsChanged. For a filtered list I also listen to the shared model's inserts and removals, because the total must move even when the affected gene is not listed. It must also move when the filter drops a row before the genome lets go of the gene. The selection handler ignores changes while busy or hidden, and showFirstRow wraps fitColumns and selectRow(0) in a BusyScope so only one status-bar update results.

The dialog handlers shrink to intent. Selection goes through document()->setSelected with a vector of chain indexes, so select-all becomes a single call, and m_list.chainIndex maps rows back to the chain. After an edit, m_list.rowOf(gene) < 0 tells me the gene left the filter. The row under it then takes the selection if it exists, otherwise the selection clears. After select or select-all, a gene leaving the list, detected by rowOf for select and by the row count changing for select-all, sends the list back to its first row. That matches the old rebuild-then-select-row-0 behaviour. enableExport asks document()->selectedCount(). Import and add no longer rebuild; add still calls showFirstRow, as before. Each dialog supplies rowOf(chainIndex). The order dialog's is an identity with a bounds check.

The genes become const through the browser: selectedRowGene returns and editGene takes a const GeneRecord. Mutation has to go through the document so the shared model hears about it. The header and data text helpers gain length functions, probably for column fitting. The total now comes from m_genes.rowCount() rather than genome.geneCount(). The construction site that creates both dialogs needs the shared model, and the document side needs the chain-index setSelected and selectedCount. Those still need a look.

Tests should pin several cases. Editing a listed gene so it fails the filter leaves the selection on the same row index, or clears it at the end. Select-all under a filter that excludes selected genes empties the list and jumps to the first row. An import or an undo updates both browsers' counts with no explicit refresh. The total counts unlisted additions. Genes equal in type, subtype and id keep their chain order.